The HTTP server handles only room page polls and puts. It has no way to serve the API or to keep event streams open for subscribers. The server should route API requests to the API service and push room events to subscribed connections. There also needs to be a way to halt every event loop before teardown, so that replies which arrive late do not race the shutdown.

Right now HttpServer takes the limits, the client resolver, the room pages and the put handler. It packs them into an EventLoopWorker::Context and starts one worker per thread, each on its own listening socket. The workers stop only in their destructors. To add the API and event streams, each worker needs the ApiService and the SubscriberRegistry. So HttpServer must take both in its constructor and pass them along in the Context, right after m_put. It holds the API as a const reference and the registry as a mutable one, because workers add and remove sinks on it. Every caller that builds an HttpServer will need updating, and that probably still needs a look.

With the registry in the picture, a worker's sink can post events from other threads. Tearing everything down through the destructors alone could let that happen while other things are being destroyed. So I want HttpServer::stop() to call stop() on each worker. The worker's stop() unregisters its sink and joins its thread, and it is idempotent through joinable(), so the destructor can still call it afterwards. A test should check that stop() followed by destruction finishes cleanly. It should also check that a reply handed over after stop() is kept, unsent, and not written.